Several gaps in multi-threaded studies and summaries need closing. When standard output is full, a multi-threaded study does not reliably fail and clean up the way a sequential one does. A study asking for more threads than the system will give should continue with the threads it gets and produce identical records. A study that writes records only should not need memory for a whole series. Records should include the seed. The summary command should read from a pipe and refuse the same file given twice. A records file named .json should be refused.

The CLI tests run commands through `Cli`, which changes into the temporary directory and runs the tool with the given arguments. That is fine for plain invocations. Several of the behaviours I want to check, though, need the command wrapped in something else: a `ulimit` before the tool, or a `cat` piped into it. So I'll add a small `Shell` helper beside `Cli`. It takes a whole command line and runs it from the same directory through `RunShellCommand`.

The first gap is a multi-threaded study whose list of written files cannot be printed. The sequential path is expected to treat that as a failure. With `--jobs 2`, and any combination of `--out` and `--records`, the run sent to /dev/full should exit 1 and say "cannot write the list of written files". Temporary files are probably named with a leading dot, so afterwards no entry in the directory should start with '.'. That check confirms that the threads' partial files are cleaned up as well.

Next is thread creation failing. At the library level, `IndependentOptions` gets a `startThread` hook so the unit tests can refuse the nth thread with a `system_error`. Those tests check that the study carries on with the threads it already has and plays the same records. At the CLI level I can't inject that failure, but a virtual memory limit does something similar: under `ulimit -v 150000`, 64 thread stacks won't fit. I'll run the same study with `--jobs 1` and then with `--jobs 64` under the limit. The records must match byte for byte, and stderr must mention "of the 64 threads asked for", so the user learns they got fewer. A sanitizer build can't start under such a limit because of its shadow memory. When the run fails and stderr mentions "Sanitizer", the test skips rather than fails.

Memory is also the issue for a records-only study. Writing a `.sim` file needs the whole series in memory. A study that only emits records doesn't need to hold the series at all. Under `ulimit -d 60000`, with 2,000,000 plays, `--out` should exit 2 with "needs more memory". The same run with `--records` should succeed and write a line beginning "1,1,1,2000000,": sim 1, seed 1, setting 1, and the plays count. That line shape depends on the new seed column placed right after the sim number. Elsewhere, the records format grows to 111 fields, and a file-derived record carries `NO_SEED` because a file doesn't know its study.

For summaries, I want four checks. The records header should begin "sim,seed,setti". The first data row of a seed-12, setting-5 study should start "1,12,5,9". Reading `/dev/stdin` through a pipe should give the same output as reading the file directly. Passing r.csv twice among other files should be refused with exit 1, naming the first repeat as "'r.csv' is the same file as 'r.csv'". Comparing file identity rather than names probably also catches hard links, but the test pins only the plain case.

Finally, the table of bad arguments gets two rows. A `--records r.json` file should be refused with status 2 and "name the file .jsonl or .ndjson", both in a records-only study and alongside `--out`. A plain .json name suggests one JSON document, but the file holds JSON lines, so that name is misleading. The test should pin the status and message text, not the exact wording around them.